When a database driver fills a row, every text column costs more than it should. The bytes are checked as UTF-8 and copied into a temporary Value. That Value is then moved into the row's slot through the general move assignment, and that assignment is too large to be inlined on the common path, where the slot still holds none. Drivers should be able to write engine text straight into a row's column: checked once, copied once, with no temporary Value. If the bytes are invalid, the column must be left exactly as it was.

Right now a driver fills a row by building a Value and handing it to `RowShape::set`. For text that means `textFromUtf8` copies the bytes into a std::string, wraps it in a Value, and returns it in a std::optional. `set` then move-assigns it into the map slot. `Value::operator=(Value&&)` handles the self-move check, the "nothing held" branch and the "park the old value in `old`, destroy, moveFrom" branch all in one body. Because of that, even assigning over none drags the whole thing along. `destroy()` has the same shape: a full switch over kinds, even though none and numbers release nothing.

I want a way to write text straight into the slot. `detail::putTrustedText(Value&, string_view)` builds the std::string first, so that if the allocation throws, the slot is untouched. If the slot's kind is at or below `Kind::Float`, it placement-news the string storage over `v_`, since nothing there needs releasing. Otherwise it falls back to assigning a trusted Value. It has to be a friend, because it reaches `v_`, `Storage` and `TrustedTag`. I also split the move assignment: an inline test of `kind() > Kind::Float` that sends held values to a `[[gnu::noinline]] replaceHeld`, which keeps the self-check and the deferred destruction of `old`. Otherwise it does `moveFrom` when `this != &other`. `destroy()` gets the same inline guard in front of an out-of-line `destroyHeld`. I could have kept `set` and only made the assignment cheaper, but that still leaves a temporary Value and an extra move for every text cell. Writing in place through a slot reference avoids both.

Edge cases to keep in mind. A slot may already hold something when it is written, because a repeated column name writes the same slot twice, so every kind has to be handled: none, int, float, short and long text, list, map. Empty text must still work. A failed UTF-8 check has to return before anything is touched. In a self-move over a held value, `replaceHeld` still returns early. Over none or a number, the `this != &other` guard skips `moveFrom`, so the value is left as it was.

Around this, RowShape gains `at(map, column)` returning `Value&`. `set` stays as a thin wrapper over it. A `putText` function does the check and then calls `putTrustedText`. The MySQL and SQLite conversions change to write into an out reference instead of returning a Value. The test should start from each prior kind and put text of several sizes, including long text and the empty string. It should check that the row's value equals `Value(text)`, and that invalid bytes, both short and long enough for the word-at-a-time check, return false and leave the value unchanged.